The meaning of the unit's model word (register 10) is decoded in several places. Some code uses "low byte non-zero means a logger and the full set of configurations, otherwise 2", and some repeats the raw mask test. The rule should live in one place so every screen reads and interprets it the same way.

Right now ConfigurationSession::readModelWord reads register kModelWordBlock.firstRegister with readWord and passes the raw value to a free function, configurationsOf. That function returns kMaxConfigurations when the low byte is non-zero and 2 otherwise. The initialisation session calls the same helper. The logger configuration and logger viewer sessions instead test (model & 0xFF) == 0 themselves, and the viewer even decodes the reply bytes by hand. So the logger rule and the configuration count are one rule kept in several copies.

I'll put a small ModelWord type next to readWord in the block-transfer header, with hasLogger and configurationCount, plus a readModelWord that returns 0 or -1. Then configurationsOf and its declaration go away, and this session asks the word for its count. A plain helper function would still leave callers repeating the mask. On a failed read, this function still returns -1 and leaves configurations_ unchanged. A test should check that a low byte of 0 gives 2 and no logger, and that any non-zero low byte gives kMaxConfigurations and a logger, even when the high byte is set.